The test sources do not match the project's formatting style. In this test file, and in several sibling test files, one-line forwarding overrides such as SetUp are spread over four lines, and trailing comments in table initialisers and salva calls are padded to ad-hoc columns. Running the formatter over the tests would therefore produce a large whitespace-only churn that hides real edits in review. The wanted outcome is that the test files already look the way the formatter leaves them, with no change to what any test checks, so that later diffs show only meaningful changes.

In this test file, ProgettoTest's SetUp only calls StatoProgramma::SetUp(), yet it spans a braced block of four lines. The aggregate tables in NewProjectDefaultsWithEmptySettings carry trailing comments that were aligned by hand. The entry for Hsl has its comment pushed far out, and the x0i/x2i/x1i entries use extra spaces. In StoredDefaultsReplaceAndRangeChecksCorrect, the comments after the salva calls for Hsl and GammaG1 are also padded to different columns. None of this affects behaviour. It is simply what the formatter would rewrite, and that is why a formatting run over the tests currently produces noise.

The cause is that the files are not laid out the way the formatter leaves them. The style apparently allows short functions on a single line and puts one space before a trailing comment, rather than aligning comments across unrelated lines. I will apply the formatter's output rather than hand-tweak toward some other alignment. That keeps these files stable under future format runs, and it is the only approach that stops the churn from coming back.

Other test files need the same treatment. That includes the StatoProgTest, VincoloTest and MascheraTest fixtures, fixtures with a one-line TearDown, the brace-initialised case tables that get rewrapped, and the member-pointer vector of ModOrvantoSL fields, which is reflowed one per line. I accept whatever the formatter produces even where it reads less nicely. In the CoefSic table, for example, several cases end up on one line with a comment at the end. Fighting it with off/on markers would just move the inconsistency somewhere else. Cases where the formatter might change token order or wrap a string literal need a quick look, but comments and whitespace are the only things moving here.

Since nothing semantic changes, no new test is needed. What must hold is that every test still compiles and passes with the same expectations. The tables keep the same entries in the same order, including the Hsl expectation of 0 and the salva values such as "abc" and "xyz", so the checks on stored defaults and range correction are unchanged. Running the formatter a second time afterwards should leave the files untouched.